The test RenderThreadKeepsTheLastMapOnOtherPages is flaky on slow machines. After switching to the Engine page, a map render that started on the map page can still finish and change the render tick. The test should reliably check only renders that begin on the other page.

The test currently records gMapRenderTick right after one requestMapRender(1000) while still on the map page. It then calls setCurrentPage(PageId::Engine), makes one more request, and expects the tick to be unchanged. The comment I'm adding spells out the race. The frame issues its own render request and waits at most 100 ms for it. On a slow machine that request can still be rendering on the map page, with an earlier answer not yet taken. So the answer the test takes after switching pages may belong to a render that began on the map page, and that render legitimately moves the tick.

Rather than add sleeps, I keep everything else as is and drain the pending work after switching. I call requestMapRender three times on the Engine page and expect each call to succeed. This takes both stale answers and then one render that began on this page. Only after that do I capture the tick. The final request then pins down that a render begun on a non-map page leaves gMapRenderTick unchanged. The check that the first tick is non-zero stays as a direct assertion.